The achievement functions in the `verbo` namespace use capitalised names such as `ComputeAchievements`, `LevelThreshold` and `BadgeProgress`. This does not match the lower-camel-case style we want for free functions. The day helpers they call, the grade-picture and badge painting entry points, and the test helpers are named the same inconsistent way. Please move these free functions to lower camel case everywhere they are declared, defined and called, including the tests. The goal is a consistent API that is easier to read and extend. Nothing about what the functions compute or draw may change.

The achievement module is a set of free functions in `verbo`. They cover thresholds per measure, the threshold for a level, the walk over `TZefLearnDay` records that builds `TZefAchievements`, the point score, the badge progress, and the text helpers for Roman numerals, grouped numbers, values, gains and localisation keys. Every one of them is named in PascalCase. So are the day helpers they lean on, `AskedTotal`, `TasksCompleted` and `DayGrade`, and the rounding helper `RoundHalfEven`. The naming is the whole problem. The logic is fine and must stay exactly as it is.

I am doing a plain rename to lower camel case rather than adding forwarding wrappers under the old names. Wrappers would keep every caller compiling, but they would leave two names for each function and no clear point at which the old ones go away. These functions sit in one namespace with a small set of callers: the header, the implementation, the painting code and the tests. Updating them all together is cheaper than carrying aliases. For the same reason I am not touching the bodies. The comparison in the level loop, the clamp to 0..100 in `levelProgress`, the tenth-weight beyond the top threshold and the division by 29 in `achievementPoints` all stay character for character. Only the names of the calls inside them change.

The rename has to reach every place these names appear. The header declarations must match the definitions, default arguments included: the `QLatin1Char(',')` separators on `groupedNumber`, `achievementValueText` and `achievementGainText`. The day helpers and `roundHalfEven` are defined elsewhere, so their declarations and definitions probably need the same rename, and I still have to check that. The painting file calls `gradeLetter` and `gradeSign` and exports `drawGradePicture`, `drawLevelEmblem` and `drawBadge`, so those get renamed too, along with its local `star` helper. Helpers there such as `MetalOf`, `Font`, `ShadowText`, `Hex` and `NewImage` are outside this pass and keep their current names for now. Any UI code that calls the old names, such as the badge view or the grade display, still needs a search.

Lowercasing a name can collide with something that used to be distinct. In the test, the helper `Active` becomes `active`, and `Star` becomes `star` in the paint code. Both live in anonymous namespaces, but I should make sure no local variable or parameter in those scopes already uses the same word. In the implementation, the locals in `computeAchievements` (`asked`, `correct`, `streak`, `points` and so on) do not match any of the new function names. Still, `points` is close to `achievementPoints`, so I will read the shadowing carefully. Member names like `out.points` are unaffected.

Nothing here has runtime edge cases of its own, because no condition, bound or value changes. The risk is only at build and link time. A missed declaration gives an undefined reference. A missed call site gives an unknown-name error. A definition renamed in one file but still declared under the old name in a header is the subtle case, since it compiles until something calls it.

The existing achievement tests are the right check, with only their calls renamed and their expected values left alone. Examples are level I reached on the second day with 200 plus 200 questions, the 5 percent progress toward II, the longest streak levels, and the task-point and net-time truncation. If every expectation still holds unchanged, the rename preserved behaviour. The build across all targets confirms that no old name survives.